When Apache also serves HTTPS, the monitor's status for Apache still gives only the plain home page address, so users cannot tell from the status that, or where, the secure site is reachable. The status should show the HTTPS address alongside the plain one.

Today StatusOf fills status.address with m_controller.PageAddress(kCommandHomePage) for Apache and ReadMysqlAddress(m_installDir) for MySQL. Nothing about HTTPS reaches the status, even though Apache is now started with HTTPS on its own port. I plan to keep the existing address and, for Apache only, append " and " followed by the HTTPS address. That way the existing consumers of the field still get the plain address first, and no new field is needed in ServerStatus or across the monitor channel. The HTTPS address comes from HttpsHomeAddress(m_installDir), which I will include from core/https/HttpsConfig.h. The same call is what the client uses to decide whether to print the trust lines, so the two stay consistent.

The edge case is an install with no HTTPS. There HttpsHomeAddress probably returns an empty string, and the address must be left exactly as it was. MySQL's address must never change. A test should cover three cases: Apache with HTTPS configured, where the address reads the plain address, " and ", then the HTTPS address; Apache without it, where the address is unchanged; and MySQL, where it is unchanged either way.